The J2ME starter dialog only recognises an emulator archive when the file keeps its exact shipped name, such as KEmulator.jar. A download is usually renamed, for example KEmulator-1.2.jar, and then it is not offered by Browse and its starter is not filled. The dialog should identify any .jar emulator by its manifest. When the program changes to something that is not an emulator, the dialog should take back the fields an earlier emulator fill set, so stale arguments and folders do not stay behind.

Today `fillForEmulatorArchive` returns a bool. Browse then guesses why it returned false by calling `presetForArchive` on the chosen path, and only if that matches does it put the old program back. With renamed archives and identification by manifest, that guess no longer works. The function returns false both when the file is simply not an emulator and when the user was shown an error. I am replacing the bool with an `EmulatorOutcome` of Filled, NotAnEmulator or Refused. Browse can then restore the old program only on Refused. `fillForProgram` can keep OK open on Filled or Refused. I am also adding `fields()` to read the four controls, since the filler needs them and so does a check for later edits.

To take a fill back, I store the fields exactly as the fill left them in `filled_`, and `initialize` resets it. When the outcome is NotAnEmulator, `takeBackFill` clears whatever still matches that fill and reports whether anything changed. The J2SE path is unchanged. The filter list moves to *.jar. A test should cover a renamed archive: it must resolve through its Main-Class, the arguments must carry the full archive path, and the start folder must be the archive's folder.